When the window's versions browser is open, the document window shows an earlier version of the canvas in its own preview tab. It has its own zoom and rotation. The window's titlebar canvas read-outs (zoom, rotation) don't reflect that preview. They read nothing from the version being shown, or they stay stuck on the editing canvas. The read-outs should describe whatever canvas is actually on screen, so that a user browsing versions sees the zoom the version is shown at. The read-outs should also keep following that zoom and rotation while the preview tab is showing.

The preview view controller already owns a separate DisplayViewModel and fits the version into its own view. Today it only exposes that model through a const reference accessor. It doesn't relate to the titlebar at all. The titlebar's canvas-info controller belongs to the drawing side and gets its data from a data source. So when DocumentViewController::viewDidAppear switches the tab view to index 1 for the preview, the read-outs keep pointing wherever they pointed before. Nothing tells them the preview's zoom or rotation.

I want the preview controller itself to be a CanvasInfoDataSource. Its displayViewModel() accessor becomes the override, returning a shared_ptr by value as the interface probably requires. representedDocument() casts the represented object to a Document. I'll add a showCanvasInfo entry point. DocumentViewController calls it right after selecting the preview tab, passing drawing_->titlebarViewController(). That entry point sets the preview as the titlebar's data source and registers the preview as a DisplayViewModelDelegate on its own model. Then the zoom and rotation callbacks just ask the titlebar to update, and an initial update runs at once. I hold the titlebar weakly, so the preview never keeps a torn-down titlebar alive, and updates are skipped once it's gone. I considered pushing values into the titlebar from the drawing controller, or mirroring the preview's model into the drawing's. But the data-source interface already exists, and owning the data in the preview keeps the two transforms independent.

Some edges still need a look. If showCanvasInfo runs twice, the delegate gets added twice. When the browser closes, the drawing controller presumably has to reclaim the data source. The acceptance test should open "Browse All Versions…" on a large saved canvas. It should check that the version's read-out matches the zoom it's fitted at. After the browser closes, it should check that the canvas fills its window again.